The appointments pane in the day-split views is still a placeholder. It is a plain captioned box that always reads "Appointments" and shows none of the day's appointments. It needs to become the real appointments view, and its caption should name the current date. Then users can see and work with that date's schedule in both the Standard and Day Plan layouts.

At present CVwDaySplit::BuildPanes builds the appointments pane as a CCaptionPane with the fixed caption "Appointments" and the fixed size kApptsPaneSize. It then sets its object name to "CVwAppts" by hand. It does this in both branches, placing the pane under m_bottom in the layout that has the phone book and under m_top otherwise. I'm replacing both with a real CVwAppts widget built on the same parent. That lets kApptsPaneSize and the setObjectName call go, since the class can own both. Tasks and the phone book stay as placeholders for now.

The split-views test that checks the pane's caption then breaks, because the caption no longer says "Appointments". I don't want to hardcode a formatted date in that test, since the long-date format comes from registry settings. So I'm asking the view for its caption through a static CVwAppts::CaptionFor(g_doc.GetCurrentDate()), and the test now includes VwAppts.h. I'm also sorting its includes.

The pane's own behaviour belongs in a separate test that fixes the registry date formats and the local time. That test should pin down the listed item texts and the alarms.